Two problems with the registry store file, which is also read at startup. If a FIFO sits where the store file should be, the program waits forever for a writer. Saving could also replace the FIFO. Instead, the store should read as empty, refuse writes, and leave the FIFO alone.

Separately, a store with thousands of keys loads slowly, because lookups get slower as the store grows. A file whose line ends were written twice ("\r\r\n") leaves stray carriage returns in names and data. A key section that appears twice should merge into one key.

Today every path lookup in the store is a linear scan. `TStore::Find` walks `Keys` and compares each path with `SameName`. `Ensure` calls `Find` once per ancestor key of the path and once for the path itself, and again at the end. Parsing probably goes through the same lookups for every key line and every value line. So reading a store of n keys costs roughly n² comparisons, and a few thousand keys already makes that noticeable. The order of `Keys` matters, because `Serialize` writes keys in creation order, so I cannot swap the vector for an ordered map.

My plan is to add a side index from canonical path to position in `Keys`. It hashes and compares names ignoring ASCII case, so it agrees with `SameName`. The index is mutable and rebuilt whenever its size no longer matches `Keys`. That lets callers keep appending to the public vector directly while lookups stay correct. `Ensure` inserts into the index as it appends. `Remove` rebuilds the vector and simply clears the index. `Parse` clears it and also keeps a per-key map of value positions by name. With those, a repeated section or a repeated value name is found in constant time rather than by rescanning. The hash has to lowercase exactly as `SameName` does, or equal names could land in different buckets. I'm using FNV-1a over lowercased bytes. The one weak spot is code that removes and appends keys directly so that the size happens to match again; the header comment must say that anything other than appending goes through the member functions.

For line ends, `trim` currently strips only blanks and tabs. Splitting on '\n' leaves "\r\r" at the end of a doubled line end, and probably one of those carriage returns survives into the key path or value data. Treating '\r' as blank in `trim` fixes the reading side. Text written back from such a store then reads identically.

The FIFO case lives in the registry loader and writer, which still need a look. Loading must check the file type before opening, since opening a FIFO for reading blocks until a writer appears. Writing must refuse rather than rename a fresh file over it. `TRegistry` should then report no key, fail `OpenKey` with create and `CreateKey`, and throw `ERegistryException` on `WriteString`. The startup code also has to tell the user once, which the startup test covers.

For the FIFO test, I create the FIFO with `mkfifo` in the store's place. A `TFifoWatchdog` ends any wait after ten seconds, so a regression fails instead of hanging. The test then checks the calls above, that the watchdog did not expire, and that `stat` still reports a FIFO afterwards.

For the store itself, I build 3000 keys spread over 100 branches, plus a path containing '*'. The test checks that serialize and parse round-trip exactly. Lookups in other letter cases must find the data, and the parent must list 100 subkeys. Removing the branch K5 should drop 31 keys and leave K6 findable. Re-ensuring "k5\New" should append K5 and then New at the end. Ensuring an existing key in different case should return the same key that `Find` returns. For duplicate sections, the key keeps its first path spelling. A repeated value keeps its first position but takes the last name spelling and data. Finally, a "\r\r\n" text parses cleanly, with "dword:1" as the data, and reserializes stably.